When point passes run in parallel, chunk boundaries can fall anywhere. This splits the passes' groups of four or sixteen points across two chunks. The points cut off from their group then go one at a time, which is several times slower. Chunks should start only on group boundaries, so whole groups always stay in one chunk.

Right now forChunks hands n straight to poolParallelChunks. That function splits [0, n) into `chunks` pieces at whatever offsets the division gives. The point passes work in groups of four and sixteen, so a chunk that begins or ends mid-group leaves a few points that go down the one-by-one path. Rather than teach poolParallelChunks about alignment, I'll have it split a count of 16-item blocks instead of items. That count is n divided by 16, rounded up. A wrapper then scales each begin and end back by 16 and clamps to n. Because 16 is a multiple of 4, one alignment serves both group sizes. The inline single-chunk path already covers [0, n) and stays as it is.

I do the scaling in int64 so that begin times 16 cannot overflow near INT32_MAX. The clamp keeps the last block's end at n when n isn't a multiple of 16. When n is smaller than chunks times 16, some chunks will get empty ranges. I still need to check that poolParallelChunks and the body handle begin == end. A test should confirm every begin is a multiple of 16, the ranges cover [0, n) exactly, and odd n and small n work.